Rounding negative values to a step misbehaves: a negative number that already sits on the step, or is a hair off it from floating-point noise, can be pushed to the neighbouring step in the truncating and away-from-zero modes. Positive values are handled correctly. Negative ones should round symmetrically.

The existing RoundValue cases are almost all positive. With step -2 and mode 2, 1.2300001 stays at 1.23, so some tolerance absorbs tiny binary error before rounding away from zero, while 1.231 still goes to 1.24. Mode 1 probably truncates toward zero. My guess is that the tolerance or the floor/ceil choice is applied as if the value were positive, so for negative inputs the nudge points the wrong way. Then -1.0, or -0.99999999… from -(1.0 - 0.8) * 5, lands on -0.99 or -1.01 instead of staying at -1.0.

I would rather work on the magnitude and restore the sign afterwards than add a separate negative branch, so both modes stay mirror images. Tests should pin exact steps such as -1.0 and -0.5 in both modes, -50.0 in mode 1 and -1.0 at step -3, noisy values near a step, and real off-step cases: -1.239 truncating to -1.23 and -1.231 going to -1.24. This shows the tolerance does not swallow genuine rounding. The unknown-mode case should still return its input unchanged.